Checking an element's attributes walks every attribute name twice: once to hash it for duplicate detection, and again to look for characters that need the slow validity check. For ordinary documents the names are almost always plain printable ASCII, so the second pass is wasted work on a hot path. The checker should validate attribute names exactly as strictly as it does now, but skip the extra pass over names that are plainly fine.

In check_element, the first PAIRWISE attributes of an element have their names hashed by name_hash (FNV-1a over each byte) so duplicates can be compared pairwise. Then every name, hashed or not, goes through scan(name), and if that reports FAULT, checker.check_chars(name) does the full check. So for the first PAIRWISE attributes each name is read once for the hash and again for the scan. Since the hash loop already looks at every byte, I can have it record whether any byte is below 0x20 or at or above 0x80, through a bool reference it ORs into, and only call scan when that flag is set. I use this coarse test instead of repeating what scan treats as FAULT, because the only job here is to avoid missing a name that scan would flag. If scan can flag a byte inside printable ASCII, that name would now skip check_chars, so I still need to check what scan counts as a fault.

Names at index PAIRWISE and beyond never pass through name_hash, so for them the flag starts out true and they keep the old scan-then-check path. Because the hash loop only ORs into the flag, the flag must start false for hashed names. A test should pin down that a name with a control byte or a non-ASCII byte among the first few attributes is still rejected or checked as before, the same past the PAIRWISE limit, and that duplicate detection is unchanged.